ImageList_DrawEx is slow on larger images because the per-pixel callback redoes work that never changes across the loop. It re-queries whether the list is masked, converts the background colour, and looks up scanlines through QImage accessors for every pixel. Drawing should produce exactly the same pixels as now, just faster, since this function sits on a hot painting path.

Right now the lambda passed to dc->ForEachPixel calls list->Masked() for every pixel. It calls gdi::ToRgb(bk) whenever a pixel is masked, and it calls mask.constScanLine(sy) and image.constScanLine(sy) to get the row pointers. None of those values depends on px or py except the row, and the row address is just the first row plus sy times the stride. constScanLine may also carry a bounds check, but as a const accessor it never detaches, so any added per-pixel overhead is small. So before BeginDraw I read listMasked, maskedColor, the two constBits pointers and the two bytesPerLine values once. Inside the lambda I index with maskBits + sy * maskStride and imageBits + sy * imageStride. I could cache a row pointer per scanline instead, but ForEachPixel's iteration order is its own business. Base plus stride is simple and stays correct whatever order rows come in.

I need both strides as qsizetype so sy * stride doesn't overflow on tall images. The lambda captures by reference and the images aren't modified during the draw, so the cached pointers stay valid. Taking constBits on the mask even when the list isn't masked is harmless, because the pointer is only dereferenced when listMasked is true. Behaviour must be unchanged for ILD_MASK, for the transparent case and for blending. A test should pin that down by comparing the drawn output of masked and unmasked lists, with and without blend and ILD_MASK, against the previous results, and it should include an image whose stride is padded.